The version-check tests, like several other test files, are laid out by hand and inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Long calls wrap at a narrower width than the rest of the project uses. Case tables are sometimes one entry per line and sometimes packed. Empty classes and short functions are written in different ways.

The test sources should follow the project's formatting style uniformly, so that running the formatter changes nothing. No test's meaning, data or expectations should change.

The version-check test file works, but its layout is hand-made. Trailing comments such as "trimmed after the first blank" and "too short" are padded out into a column. The namespace closers read "}  // namespace" with two spaces. Calls like the `Request.startsWith` and `Request.contains` checks, the `Run_Check` signature and the `EXPECT_EQ` on the User-Agent count are broken across lines at a narrower width than the code elsewhere. The `Update_Timer` fixture is an empty class with its braces on separate lines. The `reply_rules` and timer case tables list one entry per line. Other test files show the same drift: one-line `Col` helpers in one, two-space trailing comments and long assignments that are not wrapped in another.

Every later edit that runs the formatter would reflow unrelated lines and bury the real change in noise. So I want to bring the files to what the formatter produces now, in one pass that changes only layout.

I run the formatter over the files rather than tidy them by hand. Hand edits would only create a third style. I take its output as it is, even where it looks slightly worse. The `reply_rules` table and the timer `cases` array get packed several initializers per line, which loses the one-case-per-row reading. I could protect those tables with formatter-off markers, but that adds exceptions to maintain. The `SCOPED_TRACE` names and the `<< reply` streaming still identify a failing row, so I accept the packing.

The edge cases are all about not altering content. String literals must not be split or joined. That covers the chunked HTTP reply, the `oversized, announced` reply built with `QByteArray(100000, ' ')`, the Accept header and the proxied GET line, all of which must stay byte-for-byte identical, since the tests check requests with `startsWith` and `contains`. Escaped bytes such as the pilcrow in `Pseudo_Lng` and the non-ASCII mnemonic in the IEC document must stay as they are. Comments keep their wording; only the spacing before them changes to a single space. Default arguments in `Run_Check` and in `TProject::Build` keep their values when the signatures are joined onto one line. Formatting inside an initializer must not merge or reorder braces in a way that changes which struct field gets which value. In `TCase` rows, the `Newer` and error flags stay in the same positions even when a row is rewrapped, as with the chunked and oversized entries.

Beyond this file, the other test files get the same treatment in the same pass so that the whole tree agrees. The formatter settings themselves probably need a look, to be sure they are the ones the project intends to keep. The non-test sources may also still need a run.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every test passes with the same cases as before. The case tables must still hold the same number of entries with the same values. A formatter check over these files should then report no differences.